The GTK shell class holds everything about window building. That covers the toplevel signal handlers, the WM function masking and the whole body of create_window, on top of its own queue, exit and window list. It has become hard to read and change. Window construction should live in its own part, so the shell is only the shell.

Today GtkAppShell's source carries a set of file-local GTK callbacks: on_delete_event, on_destroy, on_window_state, on_focus_change, on_configure and on_realize_without_maximize. create_window does the work inline. It makes the GtkWebWindow, takes a view from web_context_, attaches it through page_bridge_, calls open_page_windows, applies a user agent, and builds and titles the GTK toplevel. The shell already splits LocalScheme, WebContext and PageBridge into members that receive what they need of the shell by reference. Window construction is the one large piece still mixed in.

I'll follow that same pattern. I'll add a WindowFactory member, built last in the initializer list from *this, web_context_ and page_bridge_. Construction order then holds, because those two are declared before it. The callbacks and the page_window.h, window_signal.h and cmath includes move out with it. create_window keeps its check for a duplicate label and hands off the rest. Behaviour should not change. Tests should confirm that close requests, focus, move and resize events, the iconified state and the non-resizable masking still behave as before.